The ultrafast-imaging scan conversion accepts frame geometries it cannot really convert. A fan or linear frame whose depth is 0, negative or NaN still has bounds, and it produces an image of nothing instead of an error. A geometry that comes with its own image descriptor of absurd size, such as 100000 × 100000 pixels, is used unchecked and asks for a texture of gigabytes. Both cases should be refused up front. The error log should name the offending value. The size limits should be the same ones the advanced scan conversion applies, not a private per-axis constant.

Today `derivedDescriptor` checks only a computed width and height against a local `kMaximumExtent` of 16384 per axis. It rejects anything below one pixel or above that bound and logs the extent and spacing. `createOutputGeometryAndMetadata` clones the geometry and fills in the prescan descriptor. If the geometry already carries a valid `imgDesc`, it converts to the image coordinate system and returns without looking at the descriptor's size at all. Nothing checks the depth. A depth of 0, NaN or a negative value still yields bounds, so a degenerate image goes through.

The fix is two early refusals. First, the depth: `FrameGeometry::depthProblem()` is now the shared check. It says a depth "must be a positive finite number" and returns a message naming the value. I call it first in `createOutputGeometryAndMetadata`, log the message under `kCategory` and return an empty result. Second, the size: `ImageSizeLimits::problem(width, height, slices, channels)` covers both the per-axis bound and a total element count. A 16384 × 16384 × 2 image passes each axis but is too many elements overall. I apply it to the given descriptor before the coordinate conversion, and I use it to replace `kMaximumExtent` in `derivedDescriptor`. That way this plugin and `AdvancedScanConversion` refuse the same things with the same limit descriptions, instead of each keeping its own constant.

The check in `derivedDescriptor` needs the slice count. I compute `std::max(p.slices(), 1)` once, before the check, and reuse it for the `ImageDescriptor`, so the limit and the built descriptor cannot disagree. `problem` takes doubles for width and height, which probably means it still catches a zero width or a NaN from the `ceil` of a bad spacing, as the old `>= 1.0` test did. I should confirm that in its implementation, so the existing spacing test keeps passing. The error message drops the pixel dimensions and appends the limit's own description, which already names the size.

I check the depth before everything else, including a given descriptor, because that descriptor comes with the same frame. The function's comment should say both refusal reasons, depth and size, given or derived. Then callers know that an empty result comes with a log.

The advanced scan conversion gets the matching checks in `scanConvertedGeometry`. Its `MemImage::create` is also wrapped to catch `std::bad_alloc`, since a size within the limits can still fail for lack of memory. I should check the GL path here for a similar failure during texture allocation. That is probably a separate concern.

Tests should drive both `compute()` and `processImage` with fans of depth 0 and NaN and a linear frame of depth −30. Each should get status 1, no output, and an error containing the depth text. Given descriptors of 100000 × 100000 × 1 should fail the per-axis check, and 16384 × 16384 × 2 the element-count check, again with the exact messages. The earlier spacing-refusal test must still hold with the new wording.